The deliberately broken test module has several fault modes that are supposed to crash: in Open, in GetModuleProperties, in sub_process, and at a fixed sample. Each of them writes through a null pointer. When the module is built with the undefined-behaviour sanitizer, the sanitizer catches that write first and turns it into an ordinary exit. The host then never sees an access violation, so the crash-handling paths go untested in sanitizer builds. These faults need to produce a genuine memory-access crash on every build and system, with the same behaviour in each place they fire.

Today each crash fault declares a volatile int32_t pointer set to nullptr and stores a value through it. That value is 1 in Open, 9 in GetModuleProperties, and sampleFrames in the two sub_process cases. A null store is undefined behaviour that UBSan reports. Depending on how the sanitizer is configured, it exits instead of letting the hardware fault happen. So the host sees a clean exit where it expects an access violation, which defeats the point of these fixtures.

I'll put one helper in the anonymous namespace that stores the given value to a small non-null address that no process maps. The address lives in a function-local static volatile uintptr_t set to 16. Because it is read at run time, the compiler cannot fold it into a constant and warn about it or optimise around the store. Casting a literal inline would invite both. The store goes through a volatile int32_t pointer so it cannot be dropped. Page zero is unmapped on the systems we target, so address 16 faults there too. The helper is marked [[maybe_unused]] because in most builds none of the crash macros is defined.

The four call sites become calls to the helper and keep the values they stored before, so nothing else about their behaviour changes. The comment in GetModuleProperties still talks about dereferencing a null pointer and should probably be reworded. Any host-side test or documentation that expects a null-address fault also needs a look. A test should check that each crash variant, built with the undefined-behaviour sanitizer on, is reported by the host as an access-violation crash rather than a normal exit, and that the fault at the chosen sample still fires in the right block.